When two copies of the app share one data folder but only one of them has a runtime folder that can hold a lock (for example after su, or when the runtime folder is read-only), the single-instance guarantee holds only in one order. If the copy with the unusable runtime folder starts first, a later copy finds it. If the copy with the usable runtime folder starts first, a later copy without one does not see it and also runs. Both start orders should end with exactly one running copy. Once that copy exits, the next one should take its lock in the runtime folder as usual.

Today, when the runtime folder named by XDG_RUNTIME_DIR cannot hold a lock (not writable, or owned by another user), the lock goes to the place reported by SingleInstance::outsideLockPath, in the data folder. lockOutsideARuntimeFolderThatHoldsNone covers only one order. The copy with the unusable folder starts first. Then a second copy with the same folder fails. Then a copy with a usable runtime folder also fails, so that copy probably already checks the outside lock. The reverse order is never tried. A copy with a usable runtime folder takes its lock there and, as far as I can tell, leaves the outside place empty. A later copy whose runtime folder holds nothing then takes the outside lock unopposed, and two copies share one data folder.

The fix I want is for a copy with a usable runtime folder to hold the outside lock as well as its own. That way the data folder is the one place every copy meets, whichever starts first. I prefer this to having the fallback copy look into some runtime folder. A fallback copy cannot know which runtime folder the other copy used, and after su that folder belongs to a different user. The data folder is the only place both copies share. Holding it costs the usable copy one more file, and its reported path should stay the runtime one.

Edge cases. The first copy's path must be the runtime lock when it has a usable folder, and the outside path when it does not. After the first copy releases, a copy with a usable runtime folder must run with its lock in the runtime folder again, not stuck on the outside file. Because usable copies now create the outside file too, an earlier test's cleanup can leave it behind and disturb the next test. That cleanup should remove outsideLockPath(bundleID()) as well. Other tests that acquire with a usable runtime folder probably need the same check, and I still need to look at those.

The test should run each kind of broken folder in both orders. I start the first copy with the usable or unusable folder and record its path. A second copy of the opposite kind must fail. A third copy alike to the first must also fail, so the same-kind check is kept. After the first copy is released, a copy with a usable folder must succeed with its lock under the usable folder. A small helper that sets XDG_RUNTIME_DIR and then acquires keeps the four rows readable.